The console program test always prints the simulated page's full event log, even when the test passes, which clutters output. The log should only appear when the check on the page's status calls fails, as context for diagnosing that failure.

Right now the test `LogsInHearsAMemberShowsThePageAndLeavesTheGroupOnClose` prints the received status-call sequence. It then unconditionally fetches `/sim/events` through `SimWeb` and prints it with printf before comparing `talk` against `{started, stopped}`. Every run dumps the whole event log, whether or not the comparison holds. The log is only useful when the expectation fails. I'll attach it to the `EXPECT_EQ` as a streamed failure message, labelled "the page's log: ", and drop the separate printf of the events.

gtest only evaluates streamed message operands when the assertion fails. So the `SimWeb` request should then run only on failure and no longer on every pass. The printf of the call sequence stays as it is; I'm leaving it alone. Nothing else needs to change. The comparison itself is the same, so the test's pass/fail behaviour should stay the same, and only the diagnostic output moves.